The scan thread is tied to the acquisition dialog. It includes that dialog's header, calls into it to grey out the start button, and is itself treated as the scan request and result. The thread should run a scan without knowing which UI drives it, so the dialog can change or move freely.

Today the Hooks class inside TScanThr reaches into thread_.Dlg and calls DisableStartButton on the per-dialog. That is why this file includes per_dlg.h. In run(), the thread passes itself to tornel::RunScan as the request and static_casts itself to tornel::ScanResult to take the outcome. So TScanThr probably inherits both the request and the result, and callers read fields such as Elapsed directly off the thread. The dependency runs the wrong way: the core scan thread knows a concrete dialog.

I replace the dialog pointer with a callable, StartButtonOff, which the owner sets. I also hold the request and result as the members Request and Result instead of inheriting them. I prefer a plain callback to a small interface because only one notification crosses over. The callback is still run through InGuiThread, and it has to stay null-checked so a thread with no owner does nothing.

Other code has to follow. The thread's header drops Dlg and the base classes. TPerDlg sets StartButtonOff and fills Request. Readers such as the transient flow move to Thread->Result.Elapsed. A test should check that an unset callback is harmless and that Result holds what RunScan returned.